Finding and judging free motions is slower than it should be on models with many joints and held motions. The work allocates a fresh sparse row for every joint and direction, builds per-joint maps, and forms Gram matrices through repeated map lookups over every pair of motions. The analysis should run faster and give the same reactions and rankings as it does today.

Two loops here, one over a body's joints and one over all of `part_.Joints`, build a new `SparseRow` for each moving joint and direction. Each is only filled by `addTerms` and then summed, so I can declare one row before the loop and `clear()` it on each pass to reuse its storage. The bigger cost is in `JudgeHeldMotions`. It groups each held motion's terms into a `std::map` keyed by joint. Its Gram step then walks every (x, y) pair with a `find` per entry. If each motion's terms arrive grouped by joint, a vector that starts a new entry whenever the joint changes can replace that map. Sorted (equation, value) lists can then be merged linearly, computing only y ≥ x and mirroring, since the matrix is symmetric.

That ordering has to start at the source, so `addMotion` takes `terms` by value and sorts it. The caller's copy stays untouched for any later use. I assume the natural sort order puts the joint first; I need to confirm that for the element type. I also need to check that a motion never carries the same equation twice. The map summed duplicates before multiplying, but the merge pairs them one to one. A test should show that restraint reactions and the eigen-based judgement match the old results on a multi-joint model with several motions per part.